Every Merkle-Damgard family wraps the shared buffering core in its own hand-written context. Each one holds its own output length and exposes its own Init/Final shapes, and callers must pass the total message length to Final themselves. Unify these contexts so the family files shrink and the tests drive every family the same way.

Today the test helper AddMember reaches through Context::Md to get the block size. Its Final callback takes the total byte count from the caller and passes it to Context::Final. Plain families start with Init(compress). The shared core is changing: TMerkleDamgard becomes the context itself. It now tracks TotalBytes and OutputBytes and takes a member value plus a compress function in Init. Final will presumably need only the output pointer. So the test scaffolding has to follow. BlockSize comes straight from Context, the Final lambda drops totalBytes, and kInit passes an empty member with Init({}, compress).

kInitWithLength keeps calling Init(OutputBytes, compress). That works because for SHA-512 the member is the output length. Other length-selecting families probably follow the same pattern, which still needs a look. Tests should confirm that digests stay byte-identical for every variant when input is split across block boundaries. That matters now that the context counts bytes itself.